Saving a program to XML is incomplete and inconsistent. Several command types (Stop, Pause, System, If, Sub, Loop, math, matrix query, plugin) write nothing at all. The ones that do write each build their own element header and footer from a caller-supplied number. Every command should serialize in one uniform format, so that saved programs keep all their steps.

Today CommandWait::WriteXML takes a `number` argument, opens an ElementWriter::Line with just the tag name, adds "Nr" by hand, and closes with a plain End(). CommandDIO works the same way, and so does CommandJoint, except that it closes through EndMotionLine(line, *this). Because each command stamps its own number, the shared per-command attributes are repeated in each command, and commands with no WriteXML drop out of the saved file. I want the line writer to take the command itself, through the Line(out, tag, *this) and End(*this) overloads. That way the opening and closing parts come from one place, and the numbering probably comes from the command rather than from the caller.

For Wait, the body stays as it is: "Type" Conditional with "Condition", or "Time" with "Seconds" from SecondsText. The integer parameter becomes unused, so I leave it unnamed as commandCount. I still need to check that the new Line and End overloads emit the same "Nr" the readers expect. A round-trip test should write and re-read a timed Wait and a conditional Wait, and check the type, condition, seconds and numbering.